Scripted UI tests cannot drive tab sheets or lists. A script can press buttons, type keys, move windows, inspect and tick the timer. It cannot pick a tab, scroll a list whose scrolling is left to the program, drag that list's thumb, or click a row with a given mouse button. Those screens therefore go untested headlessly. Scripts need these four actions, with clear failures when a script misuses them.

The script action header lists a variant `Action` of Press, CloseRequest, TypeKey, MoveWindow, Inspect, Tick, ChooseFile, CancelFile and Acknowledge. None of these reaches a sheet or a list. I am adding four plain structs: ChooseTab (sheet and tab equates), Scroll (list and a `ScrollRequest::Step`, defaulting to lineDown), SetThumb (list and a 0–100 position) and ClickRow (list, a row counted from 1, and a `MouseButton` defaulting to left). I am reusing the event types instead of inventing script-only enums, so the header now includes "platform/ui/event.hpp". I am slotting the four structs into the variant after Tick, keeping the window-side actions ahead of the dialog ones.

Each new alternative needs a visitor arm in the scripted engine's WindowTurn, or the visit will not compile. I also need builder methods on ScriptedEngine. The arms should fail loudly in these cases: the control is of the wrong kind or disabled; a tab belongs to another sheet; Scroll or SetThumb targets a list that scrolls by itself; a thumb position is outside 0–100; a row is outside the bound rows. Tests should pin down these failures. They should also cover the 1-based tab index in TabChosen, the stored sheet choice and selected row, and the scroll step carried in the emitted event. For paging, the engine probably also needs a listLines answer based on list height and header.